When another user changes a product, category or related row in the shared database, the Products window does not show it until the user moves to another product or reopens the list. Each window should show other programs' changes as they happen, including the category list. When the database cannot deliver changes live, the user should be told once, at startup, what to run to get that.

Right now ProductsWindow only shows what is stored when it reads a row, so other users' edits appear only after navigating. The shared shell is gaining a per-window follower, reached through FormWindow::liveRows(), which takes a recordset plus an optional callback and an optional hold condition. RecordEditor and GridEditor already register the product and its rows with it, so this window only needs to follow the lists it owns. That means m_session.rsCategories. I call follow() on it at the end of the constructor, after the window is built, and pass no callback because the list needs no extra refresh work.

The other half is the feed itself. ChangeFeed::instance() may be null if it was never started, so I check for that before reading needsUpgrade(). When an upgrade is needed, I put one note in liveRows().notice() during Form_Load, after the first MoveFirst. It names the command with feed->database() so the user can run it. The text has to be honest: without the upgrade, changes still show on moving to another product. Tests should check that rsCategories refreshes after an outside commit, that the notice appears only when an upgrade is needed, and that nothing breaks when there is no feed.